The storage layer still depends on COM. Its error type derives from EOleSysError, and profile entries hold OleVariant values, so the store cannot be built or tested without the Windows automation headers. The store should describe profile values in its own terms and raise plain C++ errors. The COM servers should keep giving clients the same user-worded failures and the same variant values as today.

Right now EStorageError is an EOleSysError with E_FAIL, and TProfileEntry::Value is an OleVariant. The conversion between variants and stored rows is done in the store's own values header through TStoredValue, StoredValue, IsNumeric(VARTYPE) and LoadedValue. That keeps Variant.h and ErrorInfo.h inside the store. I'm turning EStorageError into a std::runtime_error and giving the store a TProfileValue that holds a TProfileKind, a text and an optional number. The kind codes stay equal to the VARTYPE codes, so existing databases, backups and packages still read the same. The server side then has to do the translation. In this header I declare ProfileValueOf, which raises for a type no profile keeps, and ProfileVariant for the way back, and I include Variant.h here because the store no longer pulls it in. I could have kept EStorageError on EOleSysError, but that would leave the COM dependency in place.

Because the store's errors no longer carry an HRESULT, StoreCall's std::exception branch must now throw EOleSysError(error.what(), E_FAIL) itself. If it still rethrew EStorageError, the store's message would lose its E_FAIL code. This assumes the earlier catch branches still pass real HRESULT failures through untouched, and I should check that. Tests should pin down several things. A store refusal must reach the client as E_FAIL with its own message. By-reference variants must be dereferenced. A byte array must be rejected with the byte-array wording. Empty and Null must round-trip, and NaN must still be refused through CheckProfileValue.